Decoding a camera raw file spends too long in its final output stage, after the raw decoder has finished. Brightness is worked out for every pixel one at a time, into a large buffer that is zeroed first. Each converted row then goes to the parent process as its own small write, so the child and parent keep waiting on each other a few rows at a time. Large raw files should finish noticeably sooner. The pixels delivered must stay byte-for-byte identical in both 8-bit and 16-bit output, including under unusual brightness settings.

Today RunCameraRawDecode fills a std::vector<uint16_t> named brightness, one entry per decoded pixel, so the whole buffer is zeroed and then overwritten. A scalar loop calls RawBrightness on each pixel and bumps the histogram bin at brightness >> 3. After the white point and curve are found, a single row buffer is reused: each pixel's three samples are computed as min(trunc(value), most), cast to uint32_t, and written as one or two bytes depending on Settings.Sixteen, which is tested per sample. Then writer.Send goes out once per row. Those per-row writes into a pipe of default size mean the child stalls whenever the parent falls behind, and the parent is woken for tiny amounts of data.

I want three changes. First, the brightness pass moves into the shared output-stage code as RawBrightnessRun, declared beside RawBrightness. Under SSE2 it takes square roots two pixels at a time. The sum of squares is a whole number below 2^34, exact in a double, just as the one-pixel form computes it. A packed square root rounds the same as a scalar one, multiplying by 0.5 equals dividing by 2.0, and truncating conversion matches static_cast, so results are identical. The second lane's value is read with _mm_extract_epi16 at index 2, the low half of the second 32-bit lane. Without SSE2, and for an odd leftover pixel, the scalar loop runs. Second, the brightness buffer becomes an uninitialized unique_ptr array, since every entry is written before it is read. Third, the row loop becomes a template, SendRows, on the sample type. That removes the per-sample Sixteen test and packs whole records into a roughly one-megabyte buffer before each Send.

I'm keeping records intact rather than changing the wire format. Each row still starts with raw_wire::kRow, so the parent sees the same byte stream, only in bigger chunks. The parent's reader probably treats the pipe as a stream and doesn't depend on one record per read, but that needs a look before I rely on it. The sample formula changes shape. A value at or above the maximum gives the maximum. Otherwise the value goes through int64_t before becoming uint32_t, which truncates towards zero like trunc did. For negative values that a negative brightness setting can produce, the 64-bit route should reproduce what the old conversion produced. I'll keep a comment on that, since it's the subtle part.

Edge cases. perWrite is at least one, so an extremely wide row still goes out alone. The final partial batch is flushed when y + 1 equals outHeight. A zero-height output sends nothing and still reports success. If a Send fails midway, SendRows returns false and RunCameraRawDecode returns before Progress(90) and the end marker, as it did before.

On the parent side, I'll enlarge the pipe with F_SETPIPE_SZ to 1 << 20 on the write end before forking, so a whole batch fits and the child can keep decoding while the parent drains. The call's result is ignored deliberately: a system that refuses the size keeps its default and is just slower. The fcntl headers are probably already available where pipe2 and O_CLOEXEC are used, but I'll check.

The test should pin RawBrightnessRun to RawBrightness exactly, per pixel and in the histogram. It should use a pseudo-random image with both extremes, all-65535 and all-zero pixels, and an odd count so the scalar tail runs too. Ideally I'd also compare the full byte output of the 8-bit and 16-bit row paths against the old formula. That output is hard to reach from a unit test, though, so the brightness equivalence is the one to lock in first.